The operator cannot yet graph an old log or print from the graph. Picking an old log file needs a proper file dialog: one that shows the log directory in a details view, filtered to log names, and accepts only existing files. The graph window also needs a way to print, either to a real printer or to a PDF file. Both must stay testable without a person at the screen.

Today the dialogs header offers Info, OkCancel, YesNo, OpenFile, PickDirectory, OpenUrl and PlaySound. Under a Script, each call is logged and answered from queues. OpenFile calls the static getOpenFileName with the non-native dialog. That call gives no way to force the details view, and no way for a test to drive the real widget. The new "graph old logs" action probably wants to test the real dialog as the operator sees it. So I'll build a QFileDialog myself with DontUseNativeDialog, ExistingFile mode and Detail view, and give it a fixed object name so a test can find it. I'll add a `realOpenFile` flag to Script: the call is still logged, but then falls through to the real dialog instead of popping a path. The OpenFile comment should spell out the existing-file and name-filter behaviour.

Printing needs its own entry point. I'll declare SetUpPrinter in the header with a forward-declared QPrinter, so the header doesn't pull in QtPrintSupport. Unscripted, it runs QPrintDialog. Under a script it takes the next queued path, logs it, and sets the printer up for PDF output to that file; an empty path means cancel. Tests should pin down three things: the log entry, the cancel case, and the PDF output name.